The source tree does not match the project's formatter settings. Some lines run past the column limit, and alignment in places differs from what the formatter produces. I want the whole tree formatted consistently, so a format check passes and later changes stay free of unrelated whitespace noise.

In this file, two spots disagree with the formatter. In `byteAdvances`, the nested ternary that fills `advances` has one space too many before the first `?`, so it does not line up the way the formatter lines up the later branches. In `visibleSpan`, the `inside` lambda is written on a single line that runs past the column limit, probably 100 columns judging by how the other files wrap. The formatter wants its body on its own line. I am fixing only whitespace and line breaks: the expressions, the `0xC0`/`0x80` masks and the `at < n` bound stay exactly as they are.

The same pass touches other files: long initialisers, single-line loops and ifs, include order, and comment alignment. I am applying the formatter's output rather than re-wrapping by hand, so the tree converges on one style. Behaviour must not change. The check is that the formatter reports no further changes and the existing tests still pass.